Tests that compare a rendered frame against a reference image have no tolerant way to do it. An exact pixel match breaks as soon as edges or glyphs rasterise slightly differently between machines or drivers. We need a shared test helper that measures how far two same-sized frames are apart, so tests can accept small rasterisation noise and still catch real visual regressions.

The test helper file already has shared utilities such as ScopedConfigHome and runAdmesh, which parses admesh output into an AdmeshReport. Nothing in it compares images. I want one number for overall drift and one for localised damage, so I'll compute the mean absolute difference per channel across all pixels, plus a count of pixels whose largest channel difference exceeds 24 levels. The header holds the struct and a within(QSize) check that allows at most half a level on average and at most 0.2 % far pixels. A hard per-pixel threshold would be too brittle on antialiased edges. A mean alone would hide a small glyph that has gone missing.

Both images go to Format_RGB32 first, so the source format and alpha stop mattering. I take the dimensions from the actual image and assume the caller has already checked that the sizes match, because a mismatch would read out of range. An empty image would divide by zero, so callers probably need to guard against that. Tests should check that identical images give zero, and that a single channel shift counts toward the mean without counting as far below the threshold.